The map window's stored definition is only partly honoured. Its context menu is built as a plain popup without the stored menu styler's look. The unused Google/Yahoo/VE source menu and the style manager are never created. The window should carry all of these components, so the loaded form matches its definition.

Today the header declares `p` as a plain `TPopupMenu`, and the builder creates it with two hand-added items. The styler named in the definition is never made. Neither is the second popup with the three map-source items, nor `zqStyleManager1`. I want the header to expose `OwMenuStyler1`, `pmap` and `zqStyleManager1`, and to change `p` to `TOwPopupMenu`. Then both menus share the one styler, as the definition says. I'm forward-declaring the new classes and keeping the includes in the source file so the header stays light. `pmap` gets a comment saying nothing opens it, so nobody later wires up handlers by mistake.

Retyping `p` touches whatever assigns it as the viewer's `PopupMenu`. The tests compare through a cast to `TPopupMenu*`, so it probably still converts implicitly. A test should pin down several things: both menus report the same styler, `pmap` holds Google, Yahoo and VE in order with no `OnClick`, key styler values such as `aaNone`, Tahoma and the -19 bold italic side-bar font, and `zqStyleManager1` can be found by name.